The affordable-payments window writes the monthly budget as a bare number, such as "1,500.00 a month", while the amount repaid on the same line carries its currency sign. The two should read alike, with the budget shown as money ("$1,500.00").

The window can also open narrower than its lines, so the user has to scroll sideways to read a whole line.

The budget dialog's question and its refusal messages can be clipped, or pushed outside the dialog, in German or at larger text sizes. Each refusal comes up while the user types, and every one should read in full.

Today each line in the affordable window reads "At 5%, 1,500.00 a month for 5 years repays $79,486.32". The existing tests pin that inconsistency in place, and so does the Key_End check in affordableForEveryWholeRate. Both amounts are money in the same locale, so the monthly budget should get the currency formatting the repaid amount already has. The expected strings change to "$1,500.00", and the formatting in the window or the table that builds these lines probably needs to change to match. I still need to look at where that text is put together.

For the width, I suspect the window takes its size from a sample of its lines. The first and last lines are the obvious pair to measure, but they are not enough. As the repaid amount shrinks, the rate can carry more decimals, so a line in the middle can be the widest. The check I want is behavioural and does not depend on how the width is chosen. I open an AffordableWindow over a real table, force an item layout, and let events settle. Then the list's horizontal scroll bar must have a maximum of 0 and must not be visible. On failure the message reports the maximum as the number of pixels the window is short by, which is more useful than a bare false.

The data has to produce the awkward rates. I compute a thirty-year loan of 250000 with rates stepping from 5 to 6 by 0.125, if I read the input order right, and give a budget of Cents(150'000), which is $1,500.00. Those rates give two-decimal and three-decimal lines side by side. I run the check in usEnglish and German across the text sizes that addRegionsAtTextSizes supplies. German changes the separators and word lengths, and larger text is where clipping shows.

The budget dialog needs a similar check for its labels. I find lblBudgetQuestion and lblBudgetProblem by object name. For each label I ask cutShort from words_whole.h whether its text is clipped, and log the reason as a warning when it is. I also check that the label's rectangle, mapped into the dialog, lies inside the dialog's rect. A label that is whole in itself but sits partly outside the window is still unreadable.

Each refusal needs an input that triggers it: "a lot" for NotAnAmount, 0 for TooSmall, 1e15 for TooLarge, and 9e14 for AmountTooLarge. The last two need a table whose rates are tiny, around 1e-44, so that a large budget repays more than can be held. I format the numbers with the locale under test so German parses them. Before reading the label I compare its text to messageOf(problem), so the test proves the intended refusal is on screen and not some other message. After each refusal I check the question again, because a taller refusal that wraps could squeeze or push the question out as the dialog stays open.

If these tests fail, the fix belongs in the layouts of the window and the dialog, not in the tests. Other windows are getting the same kind of check, such as the date fields and the one-time refusal in the schedule window. Keeping the clipping test in one shared helper keeps the meaning of "whole" the same everywhere. Each test closes or destroys its window so nothing leaks into the tests that count open affordable windows.